Command enabling in the window is patchy. The tool bar only decides whether Open and Flip-to-overview are enabled. Menus and the pop-up do not reliably grey out commands that make no sense in the current state, such as bookmark actions, annotation edits on a read-only album, mail while sending, or printing during a print job. The window should apply one consistent set of availability rules to menus as they open, the pop-up, and the tool bar.

Right now RefreshToolBar sets two things by hand. It enables OpenImg when the window is not Building(), and it enables FlipToOverviewImg only while the album is open or opening and the paint mode is Normal. It then hands off to the feature controllers. Everything else is up to whichever controller happens to touch an action, so the rules are scattered and incomplete. I want one object that owns the rules. The window supplies it with facts as lambdas: whether a page is bookmarked, the bookmark count, whether the album is writable (annotatable and not in screen-saver mode), mail sending, batch busy, frame shown, the pop-up target, page and file, print job running, and clipboard picture. Passing lambdas keeps the rules object free of the window's internals. A big interface would do the same job with less flexibility.

Ordering matters. I create the applier last in the constructor so its menu hooks run after the controllers' own, and the rules get the final word. RefreshToolBar lets the features refresh first (the clipboard buttons keep their own check), then the applier. The book build can reset the bar, so its completion callback refreshes it again. The constructor also refreshes once. Before construction, availability_ is null, so its use in RefreshToolBar is guarded. Tests should pin down that the overview button follows open/opening state, that Open is disabled while building, and that the rules override the controllers.